The main window always opens at its default size and position, no matter how the user left it last time. Anyone who resizes or moves it has to do so again on every start. The window should reopen where and as large as it was when it was last closed.

Today the constructor runs the start-up sequence as named steps: SetCaption, CreateProgress, ShowFirstPage, then the user log and startup info. Nothing reads a saved window place. closeEvent only checks m_runs: with no busy run it hands straight to QMainWindow::closeEvent, and otherwise it asks whether to stop the run. The connection settings are already kept through Settings(), so the window's geometry can go in the same store under a fixed "MainWindow" key. I'll use the RestoreWindowGeometry and SaveWindowGeometry helpers rather than writing geometry code into the form.

Restoring gets its own step, RestoreWindowPlace, after ShowFirstPage and wrapped in RunStep like the others, so a failure is reported as a named step. Saving goes into the idle branch of closeEvent, just before the base call, also through RunStep. When the user chooses to stop a run, the window probably closes later through that same idle branch once the run has stopped, and that needs a look. On a first start there is no saved value, so the window keeps its default. Tests should show that closing while idle writes the key and that a new window comes back with that size and position.